Result windows read every full row of their query up front, which is slow for large lists. A window should read only each row's key once and fetch row texts as they are shown, while the listed order stays stable between runs of the same statement.

Today the window runs its query with the layout's order clause and pulls every column of every row. In existenceCheckStopsAtTheFirstRow that appears as five rows read from "SELECT * FROM FTEN  order by FILENO,OYA,KO". I want the window to read only keys first and fetch texts a page at a time. Paging only works if each run of the statement returns rows in the same order. Rows whose order keys are all equal have no fixed order, so every layout's order clause needs rowid appended as a final tiebreak.

The window's key pass then becomes "SELECT rowid,FILENO FROM FTEN  order by FILENO,OYA,KO,rowid", still reading five rows. The existence check keeps running the bare statement and stops at one row. The test should pin both counts and the exact statement text. A row deleted while the window is open probably comes back empty when its page is fetched. That case needs its own test in the result-window tests.